The memo form tests (and some sibling form tests) do not match what the project's code formatter produces. Small local structs such as Place and Step sit on one line, trailing comments after table rows are padded with several spaces, and the two-per-row geometry tables are aligned by hand. Running the formatter therefore rewrites these files and leaves unrelated noise in later diffs, and any format check fails on them. The test sources should be brought into line with the formatter's output, without changing what any test checks or what values it expects.

The memo test file builds its tables by hand. In MemoShowsTheSlotsMemoCountAndLastThreeMarks, the three Case rows carry trailing comments ("×△◎", Null, "◎△×◎◎") pushed right with several spaces. In ControlsGeometryAndTheResizeRule, Place and Step are one-line structs, the places table lists two entries per row with hand-set column padding, and two of the Step rows end in comments padded into a column. None of this is wrong for the compiler, but it is not what the formatter emits, so the file is never stable under it.

The fix is to take the formatter's layout rather than keep hand alignment. Each struct definition opens its body and puts each member on its own line. The one exception is `int width, height;`, which stays a single declaration because it is one statement. Trailing comments lose their extra padding and sit one space after the row. Where rows differ in length, the comments line up with the longest row in the group, as in the Step table. The places rows keep two entries per line, but the padding before the second entry becomes whatever the formatter computes from the widest first entry. I am not going to remove the trailing comments or change the table shape to dodge the alignment question. The comments explain the resize rule ("neither test passes: the box keeps its size", "the height is held at 0"), and those explanations are worth keeping.

The data has to stay exactly as it is. Every twips rectangle, such as {120, 1200, 6120, 4680} for txtMemo and {3000, 120, 3135, 615} for Frame3, every expected box size in the steps, and every mark string must be byte-for-byte unchanged. Only whitespace and line breaks move. I should also be careful that the Japanese strings and the full-width symbols in the comments come through unaltered.

The same drift exists in the picture, explanation (kaisetu) and written-answer (kijutu) form tests. They have one-line Place, Step and Tick structs, padded comments, and long expressions laid out in ways the formatter would not choose, such as the broken toPlainText comparison and the one-line ternary that builds the expected alarm commands. Reformatting only the memo file would leave the formatter still churning the others, so those files get the same treatment in the same pass. Other test files in the project probably need a look too.

No new test is needed, because behaviour does not change. The check is that the suites still compile and report the same results. Running the formatter over these files again should also produce no further edits, which pins down that the layout now matches its output.